When decoding a symbol in a one-symbol (binary) context, the decoder currently hands its result to the encoder's routine using a made-up symbol of -1 to signal a miss. That routine then looks up the context's state and binary cell again and issues another prefetch. I want encoder and decoder to share the probability update directly, with no sentinel and no repeated lookups, and with exactly the same compressed output.

Right now DecodeBinSymbol fetches rs via OneState, prefetches its successor, gets bs from BinaryCell, and checks coder.Below(kBinScale). It then calls EncodeBinSymbol with either rs->symbol or -1, depending on coder.Below(bs). EncodeBinSymbol repeats the OneState fetch, the prefetch and the BinaryCell lookup before comparing symbols. So the decode path does that work twice, and it relies on -1 never equalling a stored symbol. That holds today, but it is indirect. What both paths really need is the hit/miss outcome applied to the same rs and bs.

I'll move the body into a private BinarySymbol(bool hit, State* rs, uint16_t& bs) and declare it in the class header. EncodeBinSymbol becomes a thin wrapper that compares symbols, and the decoder passes coder.Below(bs) straight through. I'm passing bs by reference because the update writes into the cell. I could inline the encoder body into the decoder, but that would duplicate the freq and subRange_ update and let the two paths drift apart. The hit branch and the miss/escape branch must stay byte-for-byte unchanged. A test should round-trip data heavy in binary contexts and check that the compressed output is identical to before and decodes back to the input.